The trailing comments on the GeoRaster members don't line up. The fileWidth/fileHeight line is longer than the others, so its comment sits out of column. Other places in the code have lines running past the project's width limit. The layout should match what the formatter produces, so formatting-only noise stays out of future changes.

In the GeoRaster class, the comments after kind's neighbours (epsg, width/height, left/top, cellX/cellY, heights, rgba) start in one column. The comment on "int fileWidth = 0, fileHeight = 0;" starts two columns further right because that declaration is longer. A formatter that aligns trailing comments would move the shorter lines out to match the longest one. I'm doing that by hand: padding each shorter comment so they all share the fileHeight line's column. No declaration, default or comment text changes, so the class layout and the read() interface stay the same.

The same formatting pass also wraps overlong lines elsewhere. These are the file_size condition in OrthoInput::denseClouds, and the error string and the progress stream in OrthoInput::load. Those edits are whitespace and line breaks only. No behaviour changes, so no new test is needed. A build, plus probably running the formatter in check mode, should come back clean afterwards.